The About panel tests each open the editor the same way. Every test makes a processor, opens the editor at 1000 by 600, and finds the overlay, the "copyright" About button, the panel's OK button and the control the panel covers, checking each for null. Then it spins the message loop until that control holds the keyboard focus. This setup is copied almost word for word into several tests in more than one file, which hides what each test is actually about. I want the shared setup written once so each test reads as its scenario, while keeping every test checking exactly what it checks today.

Right now each About test builds the whole scene itself. `KeysWhileThePanelIsShown...` makes a `KestrelAudioProcessor` and an `OpenEditor` and sizes the editor to 1000 by 600. It then looks up the overlay with `childOfType<AboutOverlay>`, the About button with `childNamed(..., "copyright")` and the rate box with `rowPart`, asserts none of them is null, and later calls `findOkButton` and asserts again. `AKeyThatComesWithTheWindowsFocus...` does the same inside its loop over cases but finds the control with `controlNamed`. The display-focus test in the other file repeats it a third time. All three also share the same lambda passed to `runMessageLoopUntil`, which grabs the focus and returns whether the control has it.

I'll move this into AboutTestSupport as a small struct that owns the processor and the editor. It finds the overlay, the About button and OK in member initialisers, and it takes the control's name in its constructor. The processor has to be declared before the editor so it is built first and destroyed last. The overlay has to be declared before `ok`, whose initialiser depends on it. `setSize` runs in the constructor body, after all members exist.

I considered a gtest fixture instead, but two of the tests build a fresh scene for each case inside a loop. A fixture gives only one scene per test, while a plain object scoped to the loop body matches what the tests do now. A single `isComplete()` replaces the separate null checks. That loses the detail of which lookup failed, but the tests only ever used those checks as a guard before going on. `focusTheControl()` wraps the focus loop and returns its boolean, so each caller still asserts on it.

The lookup of the first test's control needs care. It used `rowPart(*editor, "rate", 1)` cast to ComboBox, and the struct uses `controlNamed`. In the support header, `controlNamed` returns `rowPart(editor, name, 1)` when the named child is a Label, so for "rate" it probably resolves to the same box, but I need to confirm "rate" has a label. The later comparisons only need a `juce::Component*`, so dropping the ComboBox cast is fine.

In the display-focus test I'll keep a local `auto& editor = scene.editor;`, because that test uses the editor heavily. Its own REFRESH lookup and null check stay. The support header needs to include MessageLoop.h for `runMessageLoopUntil`. While doing this I'll drop `runMessageLoopFor` from the message-loop helpers and the `presses` counter from the MIDI drag test's mouse watcher. Before I delete either, I need to check that no test still uses them.

No test behaviour should change. The first test still ends with a Down key on the control setting `rateIndex` to 3. The second still expects the focus to go back to the About button, and still expects a repeated Return to reopen the panel without bumping the layers version or changing what the controls show. I'll rebuild and run the EditorAbout suite under a display to confirm every scenario passes as before. `SKIP_WITHOUT_DISPLAY` still comes before the scene is constructed, so no editor is opened when there is no display.